A sound's first play starts late because its player only begins decoding the file when play is called. Each player in a sound's pool should instead be ready by the time its turn comes, so the sound starts at once, while still loading nothing before a sound is first asked for and failing nothing on a machine without an audio device.

Today MediaPlayer::create only checks that the URL is a readable, non-empty local file and hands back a player. The real QMediaPlayer is set up and the file decoded only on the first play. That keeps creation cheap, but it means the delay lands exactly when the sound is wanted. I'll have create start the load in the background right away. A player is probably only made when a sound is first requested, so this still loads nothing up front. A missing audio device must stay harmless: create should still return null only for a bad file. duration(), which reads from m_player, may now report a real length sooner.

To check that a play really starts, I'll add isPlaying(). Checking playbackState() == PlayingState alone is too weak, since the backend may report playing before any audio has advanced. So I also require position() > 0, and a null m_player counts as not playing. A test should pin down that a freshly created player becomes isPlaying() soon after play(), and is not playing before play() or after stop().